When someone presses Esc during a run, the program exits with status 130, leaves the data untouched and restores the terminal. Nothing checks what the user is told, though. The last thing on stderr should be "drennow: cancelled; no value was saved", so a cancelled run can never look like it finished or half-saved.

The Esc-cancel test writes a lone escape byte to the child's terminal. It then checks four things: exit status 130, a restored terminal, an unchanged "Watershed" snapshot, and no "Finished" in stdout. It says nothing about stderr. That matters now because the progress bar is being reworked. A step no longer draws by itself; the bar draws when a message arrives, and a bar shown with no message set waits for its first message. This timing changes what ends up written and when, so the cancel notice could be missing, or a leftover progress line could follow it.

I'll assert with EndsWith, not HasSubstr. The notice has to be the final stderr output, including the "drennow: " prefix and the trailing newline, so nothing drawn after the cancel can slip past. The test is parameterised, so this has to hold for every format GetParam supplies. Where the notice is printed relative to the bar being hidden probably needs a look, so the cleared line does not swallow it.